When the first download fails, the updater exits with status 13, which is the same status it uses when the server answers 304 and there is simply nothing new. A caller that wants to retry only real failures cannot tell the two apart. Users want a command-line choice, -L N, so that a first-download failure other than 304 ends the run with status N.

Today, for the first download, statusafter maps CURLE_OK to STATUS_DONE, CURLE_COULDNT_CONNECT to STATUS_NOCONNECT, and everything else to STATUS_FIRSTFAILED. Everything else includes DOWNLOAD_UNCHANGED, so a harmless 304 and a broken transfer share 13. I will give statusafter a failstatus argument. When it is not 0, any first-download failure except 304 returns it, including a failed connect that would otherwise give 11. The check for DOWNLOAD_UNCHANGED has to come before the check for failstatus so that 304 stays 13 even with -L. The argument defaults to 0, so listed-file callers keep their behaviour. The listed branch returns before this point, so failstatus probably never reaches it.

firstdownload passes ctx->failstatus. The option reader has to fill that field through a strict parser that accepts only digits from 1 to 255. A value of 0, or any text it cannot read, should be refused with a clear reason instead of falling silently back to the default. Tests should check that with N given, a 304 still gives 13, a connect failure and a generic failure both give N, and CURLE_OK gives STATUS_DONE. They should also cover the parser's edge cases: "255", "256", "014", "+14" and text of empty or overlong length.